Typing into the terminal list filter is slow on large fleets. Every keystroke runs a case-insensitive search over every cell of tens of thousands of rows. Filtering should be faster for plain ASCII text. It must still match exactly what a full Unicode case-insensitive search matches, including text beyond ASCII.

Right now rowContainsText calls QString::contains with Qt::CaseInsensitive on each cell of a row. That general search does full case folding and costs several times more per cell than a simple loop. With the filter applied to every row on each keystroke, that cost adds up. When both the needle and the cell are pure ASCII, folding the ASCII letters alone gives the same answer full folding would. So I'll check the needle once, check each cell, and use a hand-rolled scan that lowers A–Z only. I'll keep QString::contains for anything non-ASCII. The Kelvin sign folds to k, so a cell holding it must not take the fast path.

The scan's edge cases need test rows. A match that ends exactly at the cell's end must be found. A false start such as "0.0066" must fall through to the next position. A needle longer than any cell must fail without reading past the end, which the i + n bound handles. Beyond those, I want a cross-check that compares rowContainsText with QString::contains on mixed cells. The cells should include the Kelvin sign, CJK text and an empty cell. The needles should be ASCII, CJK and mixed.